Bulk-creating modems is slow today: each device goes through its own Create and its own INSERT. Devices should accept many modems in one call, few statements, and give each modem exactly the error and stored row that a single Create would.

Today Devices::Create refuses an id of zero with "invalid id", fills in CreateTS and a BatchId of "unknown" when they are empty, and then calls t_.Insert for that one row. Importing many modems therefore means one INSERT per row. TableRepo now has a CreateMany that takes a per-record prepare step and inserts the accepted rows together. So I move Create's checks and defaults into a prepare lambda that returns the refusal or nullopt. I make Create simply CreateMany over a one-element span and return its [0]. That way the single and batch paths cannot drift apart, which is how the owned-repo and companies tables handle it too.

Edge cases: an id of zero is refused before any statement runs. A modem can be refused inside the batch because its id is duplicated within the batch, was taken earlier, or its batch does not exist. The expectRefused hints may be right or wrong and must not change the outcome. The test should compare CreateMany against a loop of Create and check that both give the same errors, the same mutated records (ignoring CreateTS) and the same stored table.